The function that copies a regular file, copyRegular, does too much in one body. It opens the source, reads its attributes, creates and locks a temporary target, and then copies the data. That makes it hard to read and review. Split it into smaller pieces without changing how copies behave.

Today copyRegular opens the source with openat using O_NOFOLLOW and O_NONBLOCK, then reads its attributes with attributesOfFd, failing with CopyStage::ReadSource on error. It then derives the mode from attributes.mode & 0777 and loops up to kTemporaryAttempts, opening fresh temporary names with O_CREAT | O_EXCL. Finally it takes a non-blocking flock on the target before copying. I will pull the source opening into one private helper and the temporary creation and locking into another. Both pass their results back through reference parameters (UniqueFd, FileAttributes, QByteArray, token) and return a CopyResult. I am adding the uniquefd.h include to the header for the UniqueFd parameters.

The modeAtCreation choice between mode and 0600 should stay in copyRegular. The temporary helper then just takes the final creation mode as given. Each failure has to keep its stage and errno. Tests should check that the same CopyStage errors appear for an unopenable source, a source that turned into a pipe, and a target folder that is not writable.